The calculator window's decimal tests stop at chains of three one-decimal numbers. Longer chains are where carried doubles drift: typing "10 − 9,9 + 0,2 − 0,3 =" must show 0 and put " = 0" on the tape, not a tiny leftover. Two other cases also go unchecked in the window. The variance of values whose mean has more than fifteen digits must come from the exact mean, not from the mean as shown. The data table must compare exact values exactly, even past fifteen digits or where two values share one double. These behaviours should be pinned down in the window tests so they cannot quietly regress.

Today chainsOfOneDecimalThatMakeZeroShowZero builds every three-number chain a ± b ± c with each number from 0,0 to 2,0 that comes to zero. It checks that there are 694 of them. It then builds the key text for each chain inline, types it into the window with decimalsPress, and requires the display to read "0" and decimalsLastResultLine to read " = 0". It clicks cmdClearAll between chains to empty the tape, and builds a second inline string to describe any failure. All of that is fused into the generating loops, so a second chain test would mean copying the key building, the checks and the clearing.

Three numbers is not enough. From the fourth number on, the third operation starts from a result that no double holds. Carried as doubles, 60 of the chains 10 − b ± c ± d end beside 0 instead of at it; "10 − 9,9 + 0,2 − 0,3" lands at 5,5511151E-17. The engine test now runs every four-number chain from the shared zero_chains support (25628 of them), each typed into a fresh engine. Driving that many through the real window one mouse click at a time would probably be slow. So here I keep a smaller family that still reaches the fourth number: b from 9,0 to 10,0 and c, d from 0,0 to 1,0, which gives 199 chains. Asserting that count guards the generator, just as 694 does for the three-number case.

To share the work, I split building a chain from running it. A small value holds the numbers as text and the operators between them. It can give its readable text ("10 - 9,9 + 0,2 - 0,3") and its keys, put together with decimalsKeysOf and ending in " =". A helper then types each chain, checks the display and the tape line, clicks CA, and returns the list of wrong chains. The old test only collects its chains and hands them over, and its message is unchanged. One detail: QVERIFY cannot be used inside a helper that returns a value. So when decimalsPress reports a missing key, the helper returns at once with a single entry naming that chain, and the caller's QVERIFY2 on an empty list reports it.

The statistics rows need the same care. The deviations −1/30, −1/30, 2/30 give a variance of 1/300. Taken from the shown mean 1000000,13333333 they would give 0,00333333333333335. Likewise 10000000, 10000000, 10000001 must give 0,333333333333333 and not 0,333333333333335. Each set gets a row for the mean as it is shown and a row for the variance that must come from the mean itself.

The data table needs rows where only exact comparison gets the right answer. The first is x = 0.123456789012345 at 0,1234567890123456789, which agree for fifteen digits. The second is x > 100000000000000 at 100000000000000,01. The third is 1 − x > 0.999999999999999 at 0,0000000000000001. The last is x = 0.1 at 0,10000000000000001, which shares the double 0.1 but is a different value. The true results are −1 and the false ones 0, as in the existing rows. This fits the evaluator now comparing exactly and showing where two values part, as the other tests show.

What the tests must pin down is the display and the tape together, for every chain. A failure should name the chain as the user typed it and say what the window showed. Only the first five failures are listed, with the total count, so a regression stays readable.